When a drawing scope in the render target is closed because an exception is already propagating, a failure while ending the draw escapes the scope's destructor and terminates the program. Instead, the original exception should keep unwinding, and the secondary failure should be logged rather than crashing.

Today `RenderTarget::DrawScope::~DrawScope` is declared `noexcept(false)`. It restores the target's width, height and origin, then calls `target_.endDraw()` unconditionally. That is fine on a normal exit, where an end-of-draw error should reach the caller. But if the scope is being destroyed during stack unwinding and `endDraw` throws, a second exception leaves a destructor mid-unwind, and `std::terminate` runs. A draw that failed for some other reason then takes the whole process down.

I check `std::uncaught_exceptions() == 0`. With no unwinding in progress, I keep the current behaviour: call `endDraw` and let it throw. Otherwise I wrap the call and catch `std::exception`, reporting `e.what()` through `System::Log::error`. That needs `core/log.h` and `<exception>`. I won't use the older `std::uncaught_exception`, since it was deprecated in C++17 and removed in C++20.

A test should pin down two things. First, a throwing `endDraw` during unwinding must leave the original exception as the one that propagates. Second, on a normal exit the error must still surface to the caller.